Unsaved edits in the upper librarian pane's bank are easy to lose. Choosing another bank in the upper list, switching the list between sounds and multis, or rescanning the folders silently replaces the bank. Choosing a bank in either pane also only refreshes the shown names; it does not make that bank the pane's bank or rebuild its browser menu. The upper pane should refuse a move away from unsaved edits and say "Save bank or Discard changes!". A list-kind switch or rescan should first ask whether to save, discard or keep the edits.

Today `handleEditorCases` returns nothing, and `OnParamChange` always goes on to `handleCasesAfterDisplay` and the tail. The two selection lists share a branch with the open-bank parameters, and that branch only calls `updateSelectionNames`. So an index picked in `kPatchSelectionListUpper` or `kPatchSelectionListLower` never reaches the librarian's bank index or the pane's browser menu. No edit ever checks whether the upper bank holds unsaved changes. The cause is that the handler has no way to end an edit partway, and no place where bank-list edits are looked at before everything else.

I am giving the bank-list cases their own handler, `handleBankListCases`, in a separate source file. It runs early in `handleEditorCases`, after `startJobOfEdit`. For a pane's list, it sets `mUpperBankIndex` or `mLowerBankIndex`. It copies the bank's file and folder names into the matching stored pair and rebuilds that pane's menu, which depends on multi mode and on the category and search lists. A list edit still has to reach the tail afterwards, so `handleEditorCases` returns true for those two indices. For a `kDatatype` switch or a rescan that kept the edits, the value has already been set back, and `handleEditorCases` returns false so that `OnParamChange` stops there. The open-bank parameters keep calling `updateSelectionNames`; only the two lists leave that branch. I could have kept `void` and added a member flag to end the edit, but a return value makes the flow readable where it is used and needs no state left over.

Edge cases. Without a librarian, the list edit simply ends as handled. The upper-list guard applies only when the index actually changes, so re-selecting the same bank is not refused. The guard does not cover the lower list, because a lower list switch resets both lists anyway. An index out of range or a null bank entry leaves the pair unchanged, but the menu is still rebuilt with the old names. When the answer is "keep", the value is put back with `SetBounded`, and the GUI is updated through `SetParameterFromPlug` with the plain (not normalized) value, which does not notify the plug, so the handler is not entered again.

In the same pass I am splitting out sound handling. `OnParamChange` gets `handleSoundTriggers` before the zone families, only for edits not coming from the device. It also gets `handleSoundCases` before the editor cases, and each ends the edit when it handles it. The MIDI out mode case (`kMIDIFilterDirectToHardware`, `kMIDIFilterToDAWBuffer`) and `kSendMIDIClockInfo` leave the editor switch, probably for one of these new handlers. The local `partOf` helper goes too. I still need to check that every one of these has a new home and that `mMidiOutMode` and `mClockFlag` are still set. There is also a small fix: when the output port goes away, the sender's continuous clock is reset through `mMIDIMessageManager` if it exists, and not only the flag. This way the clock really stops and starts again with the next port.

Around this, the header needs the new declarations (`kSaveOrDiscardText`, `BankEditsAnswer`, `settleUnsavedBankEdits`, the save helpers, `markBankEditsSettled`), and the bank browser menus need a `rebuild` they can be called with. The comment on `handleEditorCases` has to say when it returns false.

Tests should pin the following. Picking another upper bank with `kBankEditUnsaved` set leaves the index and the list value unchanged and shows the status text. Without unsaved edits, the pane's index, names and menu follow the pick, and the edit still reaches the tail. A `kDatatype` switch answered "keep" moves back and runs nothing more. With nothing unsaved, the switch goes through unchanged. Removing the output port resets the continuous clock.